The members of IniSettings carry the file's cryptic section tags (Main, Inpt, Tabl, View, Syou, Sear and so on). A reader cannot tell which window each block belongs to. Every block should instead be named for the role of its window: the frame, the entry form, the name editor, the year list, each statistics view, advice and search. The INI file format itself must not change.

Today each member of IniSettings is named after its four-letter INI section. Callers therefore write things like context_.ini().Syou or IniSettings::Stan, and nothing there says that Syou feeds the recommendation window or that Stan is the machine-stats look. The KEY macro in the key table builds both the section string and the member path from one token, so the struct names are tied to the file's section names. That tie is why they stayed opaque. I want to rename the members by window role (Frame, Entry, NameEditor, YearList, YearStats through Search) and leave the on-disk names alone. A short comment on the struct should point readers to the key table for the file names.

To make that work, KEY needs a separate member argument while #sec still supplies the section string. kGridSections keeps its literal "Year", "Mont" and other names but points at the new members. Every user also has to follow: the name-window looks, the recommendation window and the tests, and probably other windows I still need to check. Tests should pin down that reads still land in the right renamed fields. For example, NameEditor.ListFontSize should default to 11 without the file and 12 with it. The 93-distinct-values check should still hold.